The Python package can build a credential payload and audit a would-be chain before signing. It cannot check a signature made by a signer outside the process, such as an HSM or a remote service. Once such a signer returns a signature, callers have no way to confirm, before storing or handing out the credential, that the signature is the issuer key's valid credential signature over that payload. Their only option is to assemble a whole chain and verify it. They want a direct, cheap check that reports the failure the same way verification would.

This module exposes credential_payload and audit. Both run the kernel's chain walk with every signature taken as good, so no ML-DSA work happens there. That covers the check before signing. There is nothing for the check after signing, when the key lives outside the process. The signature step of verification is the missing piece, and the kernel already has it as check_credential_signature over a CredentialView. My plan is a thin binding over exactly that call. Reimplementing or approximating it would risk drift from how verification judges a signature.

The entry follows the existing pattern. An Arguments match against a CallSignature names the parameters issuer_pk, payload and sig. It uses bytes_argument for each, and everything runs inside guarded. The key and the signature have fixed sizes, PK_SIZE and SIG_SIZE, so I check lengths up front and raise wrong_length naming the argument. Then first<PK_SIZE>() and first<SIG_SIZE>() give the fixed-extent views. The payload can be any length. The return shape mirrors the refusal convention I believe audit uses. Success gives None. Failure gives refused(error, nullopt), which yields (None, rule, None). The rule is "SignatureDecodingFailed" or "SignatureInvalid", so callers can match on the same names verification reports. Probably refused produces those strings from the KStatus error, but I should confirm it maps both.

ML-DSA verification is real CPU work, so I release the GIL around it with InterpreterUnlocked, which means including unlocked.h. The CredentialView borrows from bytes objects that `matched` keeps referenced. Bytes objects are immutable, so the views stay valid while the interpreter is unlocked. I'll note that in a comment. Once the lock is reacquired I build the Python result; no Python object is touched while it is released. The header comment at the top of the file needs updating too. It currently says no ML-DSA work is done, and that should now apply only to credential_payload and audit.

Elsewhere, I declare native_check_signature_method extern in the shared header and append it to kFunctions so the module registers it. The docstring uses the "--" text-signature form so inspect shows the parameters. Tests should cover several cases. A fresh signature over a payload returns None. A flipped bit in the payload or the signature returns (None, "SignatureInvalid", None). A signature that fails decoding gives "SignatureDecodingFailed", if one can be built at the right length. Wrong-length issuer_pk and sig raise ValueError naming each. Keyword arguments should work as well.